Several lines in the GUI window tests run well past the line length the rest of the project keeps to. Long `EXPECT_EQ` checks carry their failure message on the same line, a message box is built and shown in one line, and a toolbar button list is laid out too wide. The same overlong lines turn up in other GUI tests and in the settings sheet code. These lines should be wrapped to match the project's usual style. No test's meaning, failure message or behaviour should change. Uniform formatting keeps reviews readable and keeps a formatter run from producing unrelated noise later.

The window GUI tests are correct as they stand. A handful of their lines are simply too long. Some assertions hold a `std::count` over `host.commands` or a comparison against a vector literal, then stream an explanatory message such as "the keys stay with the dialog" or "the drop-down has no command of its own", all on one line. Inside the property sheet page's apply action, a `TtMessageBox` gets its text, caption, `MB_OK` and `MB_ICONERROR`, and `.Show(this)` is called, all in a single statement on one line. The `AddButtons` call in the whole-button drop-down test aligns its second initializer under the first, which pushes that row far to the right. One check compares `rules.GetText()` against a long Japanese sentence and appends its message on the same line.

Probably these lines were written without the project's formatter being run over them, or were lengthened by later edits. The other files that need the same treatment show the same pattern. Those are the toolbar picture drawing, the common dialog tests and the settings property sheet. So this is a sweep across the code rather than a fix to one test.

I want the wrapped form to be the one the formatter itself would produce, so that a later automatic run leaves these lines alone. For assertions, that means breaking before the `<<` and indenting the message as a continuation. For the message box, the arguments wrap under the opening parenthesis and `.Show(this)` moves to its own continuation line, as already happens in `Apply` in the settings sheet. For `AddButtons`, the whole braced list moves to a new line after the opening parenthesis, and the second row sits directly under the first. I could instead shorten the lines by pulling values into locals, or by trimming the failure messages. I am not doing that. Trimming messages changes what a failing test reports. New locals would add names that carry no meaning, and they would make this more than a formatting change.

The string literals are the one place needing care. The long Japanese sentence compared against `rules.GetText()` cannot usefully be split, and splitting it into adjacent literals would only make it harder to read. So I leave each literal whole and break around it. The `SetDescription` call in the settings sheet is handled the same way: the argument goes on its own line and the literal stays intact. Multi-byte text also counts differently in columns than in bytes, so I go by how the formatter measures the line rather than judging by eye. Lines that are already short enough stay exactly as they are. One example is the `AddButton` call for "データ追加", which fits.

Nothing outside formatting should move. Every expected value, identifier and message string must stay character for character identical. That includes the button identifiers 1001, 1002 and 1005, the command list {1004, 1001} and the `{1023}` vector. The same holds for the other files I am touching. In the picture function, wrapping the single-line `if` bodies onto a second line must keep them as unbraced single statements under the same condition, so that control flow stays the same.

No new test is needed. What has to hold is that the touched test files still compile, and that every existing case still passes with the same failure text if it ever fails. A formatter check over these files should then report nothing left to change.